The web server's per-address connection limit does not hold a phone to one share on IPv6. A device can use any number of addresses within its network's /64, and each one is counted as a separate client. Separately, once the hall is almost full, a few addresses that each hold many connections can use up the remaining places and keep a newly arriving phone out. The worker also has to wake often enough to ping quiet live clients and to drop those whose pong never comes. The goal is fair admission for every phone in the hall.

Today `peerAddress` builds the key that `m_perAddress` counts by. It takes the four bytes of an IPv4 address, the last four bytes of a v4-mapped IPv6 address, and all sixteen bytes of any other IPv6 address. With privacy extensions or a deliberate choice, one device can present a new sixteen-byte address for each connection, so `maxPerAddress` never applies to it. Only the first 8 bytes of the address, its /64 network, belong to the network; the device chooses the rest freely. I'll count IPv6 clients by those 8 bytes. I am not widening it further to /56 or /48, because that would probably merge unrelated neighbours behind one provider prefix.

I'll move the byte logic into a static `WebWorker::addressKey(const sockaddr *)` and reduce `peerAddress` to calling `getpeername` and handing the result over. This lets a test feed it a crafted `sockaddr_in` or `sockaddr_in6` without opening a socket. The header only needs a forward declaration of `sockaddr`. The test should check four things: IPv4 and its v4-mapped form give the same 4-byte key, two IPv6 addresses in one /64 give equal keys, addresses in different /64s give different keys, and any other family gives an empty key. When `getpeername` fails, the result is still an empty key, as it is today.

For admission, `accept` currently refuses a connection only at `maxConnections` or at `maxPerAddress` for that address. I'll add a crowded band covering the last `newAddressRoom` places. Inside it, an address that already holds `fewPerAddress` or more connections is refused, so a newcomer can still get in. The comparison is `open >= maxConnections - newAddressRoom`. With `newAddressRoom` at 0, the band begins exactly where the hard limit already refuses, so the rule does nothing. The hall test relies on that: all of its phones share one address, so it sets the room to 0 along with raising `maxPerAddress`. The existing cleanup, which removes a zero count from `m_perAddress` after a refusal, has to stay on every refusal path, including the new one. The new fields belong in `WebLimits`, and their defaults still need to be checked so that `fewPerAddress` is not above `maxPerAddress`, where it would never apply.

Liveness is handled mostly in `WebConnection`. That class now pings a silent live client after `pingIntervalMs` and ends it if no matching pong arrives within `pongTimeoutMs`. Its `checkTime` only runs on the sweep, though, and the sweep tick is `std::clamp(shortest / 4, 25, 1000)`, where `shortest` covers only the head, idle and linger limits. I'll add both ping limits to that minimum so a short interval or timeout is honoured to within a quarter of itself. The hall test sets the ping interval to a full day, which keeps its silent phones from being pinged and also keeps that setting from shortening the tick.

Tests should cover the admission rule as well. A connection from an address holding `fewPerAddress` connections is refused inside the band and accepted below it. A fresh address is accepted inside the band until `maxConnections` is reached.